Long text in older (BIFF5 and earlier) spreadsheet files gets cut off. This happens when a LABEL cell or formula STRING result spills into CONTINUE records, and BIFF8 LABEL cells also ignore continuations. Cells should read back their full text no matter which record kind holds it.

Today ReadContinuedString always parses from the start of the record. For non-BIFF8 files it just calls ReadByteString and never looks at CONTINUE records, so only BIFF8 STRING text is followed across records. ReadLabel does not use it at all. It reads the string inline after the row, column and XF fields, so a LABEL whose characters overflow loses the tail. To let LABEL share the helper, the helper needs to start at a caller-given offset, so I'll add an `offset` parameter. ReadLabel passes 6 and FinishFormula passes 0 for STRING.

In the 8-bit branch I read the 16-bit count, take whatever fits, then peek for CONTINUE records and append bytes until the count is reached. A peeked record that is not CONTINUE must be left alone. BIFF8 keeps its per-CONTINUE option byte handling.

Tests should cover a BIFF5 LABEL and a STRING split over a CONTINUE record, plus a BIFF8 LABEL split the same way.